The backtest window gives only a one-sentence verdict and a summary table. It cannot chart how hit rate and chance level move row by row, and the table cannot be exported. Users want that chart and a CSV copy of the table to look at elsewhere.

Today the header offers SummarizeBacktest, which folds rows into a TBacktestSummary with an overall line and per-group lines, and BacktestSentence for the top of the window. The per-row data is there in each TBacktestRow's Total (Patterns, Hits, Chance). Nothing turns it into a time series or a text export, so any window code doing that would have to recompute rates and format percentages itself. I'll declare a small TBacktestPoint series builder, a CSV writer, and the two formatters the table and CSV share, so both render numbers the same way.

For the series, rows with zero patterns are skipped, since h_t and c_t are undefined there. The running means average the per-row rates over the points kept so far, not pooled hits over pooled patterns. The CSV is UTF-8 with CRLF and Chinese headers. It writes the overall line first, then each group in BacktestGroupCount order, and z is "-" when absent. Tests should check that empty rows are skipped, that the running means are right, that rounding is one decimal for percentages and two for z, and that the header and line endings are exact.